The overlay's connection observer holds a raw pointer to the overlay. The websocket-connection notification can be posted on any thread. If a delivery is already under way when the overlay is destroyed on another thread, the handler can touch an overlay that is half torn down or already gone. It should instead find no overlay and do nothing.

The overlay should also observe the app's own shared notification centre rather than the framework default. Tests need to be able to hand it a notification centre of their choosing, so this race and the status handling can be exercised without global state.

Today the constructor registers on platform::NotificationCenter::defaultCenter() with a lambda that captures `this` and calls the member websocketConnectionChanged. That member reads the "status" bool, calls weak_from_this() and posts to the main queue, where the weak reference is locked. The destructor calls removeObserver(this). The hole is a delivery already in progress when removeObserver runs. The handler may call weak_from_this() on an object whose destructor is running, or whose storage is gone. The weak hop to the main queue only helps once a weak reference has been obtained. Obtaining it through `this` is the unsafe step.

The obvious fix would be to capture weak_from_this() in the lambda itself. That does not work: the observer is added in the constructor, before any shared_ptr owns the overlay, so the weak reference taken then would be empty forever. A two-phase setup after make_shared would work, but every creation site would have to remember to call it. Instead I give the handler a small shared link object. It holds a plain pointer to the overlay behind a mutex. The lambda captures the link by shared_ptr, so a late-running handler always sees a live mutex. It asks the link for the overlay's weak reference under the lock, at delivery time, when an owner exists. The destructor first detaches the link under the same lock, and only then removes the observer. That happens in the derived destructor body, before the enable_shared_from_this base is destroyed. So a handler either gets a weak reference taken while the overlay was intact, or gets none. websocketConnectionChanged becomes static and takes that weak reference, so it cannot reach `this` at all.

For edge cases, a notification without a bool "status" still returns early. An overlay that has never been owned, or is already expiring, yields an expired weak reference, and the handler now returns before dispatching anything. The main-queue block still locks the weak reference and still skips an overlay without a root view. The lock is held only while copying the weak reference, never while dispatching, so there is no lock-order concern with the notification centre.

Beyond the handler, the overlay keeps a reference to a NotificationCenterProtocol. The default constructor delegates to KavriNotificationCenter::shared(), and an explicit constructor accepts any centre, which must outlive the overlay. The header gains the forward declarations, the two members and the static handler signature, and its doc comment should describe the in-flight case. addObserver on the protocol takes an extra argument, which I pass as nullptr. That parameter's meaning should be checked against the protocol's declaration.

A test should inject a fake centre and check three things. First, posting after the overlay is destroyed dispatches nothing and does not crash. Second, posting to an overlay that has no owning shared_ptr schedules nothing. Third, a posted status reaches a live overlay that has a view. The destructor should also leave the centre with no observer for that overlay.